The disk-touching test helpers, a temporary folder that cleans itself up, a guard that caps how large a file may grow, and small read and write helpers for text files, live inside the services test fakes header. The atomic-file code and its tests are moving out of the services area into a files area of their own, and those tests need the same helpers. They cannot reasonably reach into services test code for them. The helpers should live with the files tests, be shared by both areas, and be defined in one place, with no second copy to keep in sync.

Today the services fakes header defines `TempFolder` (which makes a folder with mkdtemp under a "tx-svc-" pattern and, on destruction, restores owner permissions and then removes everything), `FileSizeLimit` (which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back afterwards), and the `read_text` and `write_text` helpers. The header also carries a stray comment about the size limit that has drifted above `HostedService`, away from the class it describes. The atomic-file tests are moving to the files namespace, and a files test should not include services fakes just to get a temp folder.

I am moving these four helpers into a shared fixtures header under the files tests. It lives in the files::testing namespace, and the services header includes it and pulls the names in with using-declarations. The alternative would be to leave the originals here and have the files tests include this header. That would invert the dependency: the lower-level files code would depend on services test scaffolding. Using-declarations keep every existing services test compiling unchanged, since they keep calling `TempFolder`, `read_text` and the rest unqualified inside services::testing.

In the shared copy I am also deleting the copy operations on `TempFolder` and `FileSizeLimit`. Both own a resource that their destructor releases, so an accidental copy would remove the folder twice or restore the limit twice. The temp folder pattern becomes "tx-files-XXXXXX", which changes only the folder names tests create. The misplaced comment goes with the class it belongs to. `HostedService` still holds a `TempFolder` member constructed before `FakeHost`, so its initialisation order stays the same. The POSIX includes that the removed code used (sys/resource.h, unistd.h) may now be unused in this header. I am leaving them, because other fakes in this header may still use them; that is worth a quick look.

No new test targets this move itself. What needs pinning down is that the services tests still build and pass unchanged through the aliases. The moved atomic-file tests also need to keep using `FileSizeLimit` to force write failures from the new location. I also need to check the build files, so that the new header sits on the include path for both test targets.